The settings registry exposes nothing for the capcode page. The function that registers capcode settings is an empty stub, so a user of the settings interface cannot read or change the pager's capcodes, their per-bit function options, or the pager password. Every capcode slot should offer its address, and each of its function bits A–D should offer a display choice, a message type and a priority flag. Each slot should also offer a read-only summary, and the password should be available. Writing a setting has to behave exactly as a user would when driving the editor's controls, with the same validation and refusals.

Right now addCapcodeSettings takes the vector of SettingDef and adds nothing to it, so none of the capcode editor's state is reachable through the generic settings layer. The editor's event handlers already exist and are declared in the capcodes header: txtAddr_GotFocus, txtAddr_KeyUp, txtAddr_LostFocus, cmdFunc_Click, cboDisp_Click, cboType_Click, chkPri_Click and the txtPass trio. There are also the helpers displayTypeIndex, messageTypeIndex and priorityOf, along with the item tables kDisplayTypeItems and kMessageTypeItems. That header probably needs a check to confirm the exact signatures and the constants kCapcodeSlots and kFunctionBits.

I want every write to go through those handlers rather than poking ConfigImage directly, so the editor's own checks and side effects apply. For text boxes I'll reproduce a user's sequence. The user focuses the box, which empties it, then types the value as one key-up and leaves the box. If the entry is refused, s.pending.refused is set and focus should stay, so I skip LostFocus in that case. The capcode address and the password both follow this shape. A small template taking three callables covers both and wraps them in an Operation so the caller gets the Effects from op.done().

For reading, the capcode address comes from the txtAddr control text for the slot. The password comes from txtPass, but only when the text is exactly four characters. A stored byte above 9 renders as more than four digits, and that text couldn't be written back through the box. I'd rather show nothing than a value that fails to round-trip.

The display and type lists share a shape. Opening the function dialog for the slot with cmdFunc_Click is a precondition for the combo handlers, which take the bit and an item index. I'll write one template that takes the items, the index function and the click callable. Reading maps the index from ConfigImage to item text and returns nullopt when there's no index. Writing resolves the text with itemIndex and falls back to notAnItem on a miss. Priority is separate because it's a checkbox. checkValue parses the value, badValue reports failure with "0 or 1", and the read is priorityOf turned into a string. Keys are "capcodeN" with a 1-based slot number, extended with the bit letter and the field name, such as capcode1.A.display. A per-slot summary reads the tlblType, tlblDisp and tlblPri labels and is marked readOnly, so it has no apply function.

The edge cases are mostly about keeping the apply path honest. An out-of-range capcode (the help text states 0 to 2097151) or a malformed password has to leave the box focused and report the refusal rather than commit. An unknown list item must be rejected before the dialog is opened, so no stray dialog state appears. The bit letters come from "ABCD", so kFunctionBits must not exceed four.

Tests should pin down several things. Every slot yields the address setting and the summary, and each bit yields three settings with the expected keys, with the password added once at the end. Writing a valid capcode round-trips through show. A refused capcode leaves the previous value and does not call LostFocus. Display and type values round-trip by item text, and bad items get the notAnItem error. Priority accepts only 0 or 1. A password byte above 9 shows as absent, and the summary cannot be written.